An unlock processor's endpoint bonus "heads" count sizes its bonus table. A typo with a huge count can take gigabytes on the loader thread and ends only in an unspecified loading error. Such a count should stop the load at once with a clear message naming the processor, the value and the most heads a board can hold. A big board's network must still get its bonus.

Today onEndpointBonus refuses only a "heads" or "points" below 1. The count then indexes endpointBonuses, and the table grows to one more entry than that count. With no upper bound, a count like 2000000000 becomes a huge allocation instead of a readable error. The cure is a cap checked before the table grows. A magic number would not do: the cap should follow from what a board can actually hold. I define UnlockProcessorClass::kMaxEndpointHeads as (2 * GameboardClassLoader::kMaxLayoutExtent + 1) squared, so it moves with the board limit. Anything above it goes to fatalErrorNoBox with "UNLOCK PROCESSOR %s: \"endpointbonus\" \"heads\" %d IS MORE THAN A BOARD HOLDS (AT MOST %d)". Turning the table into a sparse map would also avoid the allocation, but every reader of endpointBonuses would need a look, so I keep the vector.

The test pins the boundary exactly. A count equal to the cap loads, gives a table of cap + 1 entries, and its last entry is the points. Cap + 1 must fail with the exact message. I include that case because a table of that size could still be built, so only the check can refuse it. 2000000000 must fail the same way. The test also asserts the cap is at least 20 * 20, so a large board's network keeps its bonus.